Every whole-program test fixture (look, music, music settings command, roll settings, application) repeats the same block of offscreen Qt setup, temp data folder, paths and fake platform services. The copies can drift apart, and new tests have to paste them again. Each fixture should be set up in one shared way.

Today LookTest and its siblings each declare their own members: `QApplication& qt = qtApp()` placed ahead of the rest, then TempDir, DataPaths, RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 and AppServices. ApplicationTest is the odd one out because it calls qtApp() in SetUp instead. The ordering matters. Qt has to exist before the Application member builds its window, and that only works because the reference member comes first. I want one struct in the shared test header that owns these members and calls qtApp() in its constructor. Fixtures inherit it as a protected base.

Why a base class and not a helper member? Base subobjects are constructed before members, so `Application app{dir.path(), services}` stays a plain member. It is still built after Qt and after its services, with no dependence on where it sits in the declaration order. The header then has to include application.h and test_support.h. The fixtures keep their SetUp bodies unchanged, except that ApplicationTest's no longer calls qtApp(), and keep using the same names for dir, paths and services. The existing tests should pass unchanged, which is the check that the refactor behaves the same.